Saving a document currently shows its own error messages through the message box, and the save path decides by itself when to interrupt the user. That ties the core save logic to the interface. A command-line driver or a test cannot get the reason a save failed, and it cannot supply answers to the "create a backup?" or "larger than 100 MB, continue?" questions ahead of time. The saver should stop talking to the user. A failed save should hand back why it failed. The interface should be able to learn beforehand which questions a save to a given target needs, and then pass the answers in.

Right now DocumentSaver calls ShowMessage directly. saveTo reports msg::CannotSave when a disk document is saved over its own device. The helper reportCannotCreate either reports a refused target or shows msg::CannotCreateFile. fillFile is documented as returning false "after telling the user". The caller only gets a bool, so the wording of a failure is lost to anyone except the message box. The header comment even says "Messages go through ShowMessage". That is what I want to reverse: the model should ask nothing and only report.

I'll give the saver a member holding the last failure as a ModelResult, starting as ModelResult::quietFailure(), so that a stop caused by the user's answer or by a caller's check carries no text. It gets an accessor failure() and a private fail(reason) helper that stores the reason and returns false. With that helper, every former "show message; return false" pair collapses into one return. reportCannotCreate turns into a function that builds the ModelResult: msg::CannotWriteTarget with the path and fileErrorText when isKindRefusal holds, and msg::CannotCreateFile otherwise. reportTargetLost keeps its name, but its comment should say that 61600 becomes the reason rather than a shown message.

For the questions, I prefer passing a SaveOptions value into the constructor, defaulted so that existing callers like hasFreeSpace still construct with just the model. The alternative is a callback into the interface, but that would keep the core asking. Two const queries, needsBackupAnswer and needsLargeSaveAnswer, let the interface decide what to ask before calling. A backup answer is needed only for a non-device document with a path, saved onto its own source, with generateBackup on and promptForBackup equal to 1. A large-save answer is needed only when the size reaches kLargeSize and the save would go through a new file. An in-place write or a disk saved to itself does not count.

HexEditModel::saveTo and saveSelection have to return ModelResult, and a saveQuestions method has to commit the pending edit first so the size is right. Any UI callers of those still need a look. Tests should pin down a few things: a refused target yields CannotWriteTarget text, a disk saved onto itself yields CannotSave, and a cancelled answer gives a quiet failure. They should also check that the large-save question is false for an in-place-capable source.